When the disk holding the journal runs out of space, a failed write is treated like any other trouble with the file, and what was heard or played while the disk was full is lost. The journal should recognise a full disk for what it is, hold what arrives meanwhile, and write it once room returns. That waiting must be bounded so memory cannot grow without limit. Since the tests run on virtual time, the retrying has to follow the same clock the rest of the program uses.

Today JournalWriter is built from a path alone. It has no clock of its own. A write that fails for lack of space is reported through the trouble signal, and nothing keeps what was being written. To judge a failure as a full disk, the writer needs to look at how much room the disk reports. To try again later, it needs a sense of time. I want that time to come from the program's own time source, not from a wall clock or a bare QTimer. Every test here, including the clip store tests, runs on the environment's virtual time. A writer that waited on real time would make the tests slow and flaky, and they could not step through "room comes back" on purpose.

So the constructor takes the time source next to the path. Each place that builds a writer has to pass it. In this file that means the writers in aRowKeepsTheClipsNameInTheFolder, makingRoomRemovesNothingOutsideTheFolder, aFolderNeitherTakesNorFreesRoom, theRoomHoldsWhenTheJournalCannotBeWritten and whatNoRowNamesIsSweptAtTheStart, all given m_env->time. The keeper, window, lesson runner and bird listener tests need the same. The production code that builds the writer still needs a look so it passes the real clock.

These clip store tests should behave exactly as before. One edge needs care: theRoomHoldsWhenTheJournalCannotBeWritten makes the journal fail through permissions, not through a full disk. It must still surface as trouble and must not be mistaken for a full disk and held forever. The new behaviour itself belongs in the keeper tests. They should pin down three things: how an I/O error is judged against the room the disk reports, that held entries are written once room returns, and that what waits is bounded.